Four items on the main window's menu do nothing when chosen: owner name, list font, preferences, and reminder. Each one should open its window as a modal dialog. A new owner name should show in the main window's title right away. A new font should apply to the cheque list. The reminder should work on the open database. Users expect these settings to be editable while the program runs.

Right now openOwnerName, openListFont, openPreferences and openReminder are empty bodies at the top of the file. The menu actions connect to slots that do nothing. Each one should build its window on the stack with this as parent and hand it to runModal, the same way the other dialogs already open.

Two of them need to push changes back. For the owner name I connect the window's ownerNameChanged signal to setWindowTitle. The title is built with OwnerNameWindow::mainWindowTitle, the same helper that load now uses, so the title looks the same after an edit as it does at startup. For the font I seed ListFontWindow with m_grid->font() and connect fontChanged straight to m_grid's setFont. I do not re-read settings after the dialog closes. Preferences needs nothing back. ReminderWindow takes m_database, because it reads due cheques. I move the slot bodies below quitProgram and add the includes, including ui/data_grid.h for m_grid.

A test should check three things:
- A changed owner name updates the window title.
- A changed font lands on the grid.
- Cancelling either dialog leaves both the title and the grid font unchanged.